Each protocol decoder (CAN, FlexRay, LIN, I2C and probably others) declares its own copy of the same window colour values under different names. A colour change has to be made in every decoder, and the copies can drift apart. All decoders should take one shared set of colours.

The CAN decoder's internal header declares kSilver, kDarkBlue, kYellow, kRed and kWhite in its namespace as values in the 0x00BBGGRR form. FlexRay, LIN and I2C each carry anonymous-namespace constants with role-based names such as ColourSymbol, ColourStartStop and ColourCondition. The numbers match the CAN set: 0xC0C0C0, 0xC00000, 0x00E0E0, 0x0000FF and 0xFFFFFF. I2C writes some of them shorter, 0xE0E0 and 0xFF, but the values are the same. I'll keep CAN's plain colour names, since CAN code already uses them. Another option is to keep per-role names, but each decoder's roles differ, and mapping those roles onto one set would need a table per decoder anyway. I'll put the five in a shared header that sits beside the labels header.

Every decoder then includes that header. The CAN header also drops "colours" from its comment. Each use site moves from its role name to the colour name, so ColourSymbol becomes kSilver and ColourError becomes kRed. I need to check that the shared constants can be seen from the CAN namespace and from the anonymous namespaces, and that no decoder is left declaring its own copy. Some constants, such as ColourName, might go unused after the change, and that needs a check too. A test should show that region colours in all decoders stay exactly as before.